When a commit's outcome is unknown because the server did not answer in time, the change is kept and only the next connection to that server tells the user whether it was saved. If no connection comes, the user never learns. The program should keep asking on its own meanwhile.

In `LookUpCommit`, a server that did not answer in time gets no second look-up. `SmKeepUntoldChange` stores the `SmLostChange` under `ServerKey()` and waits for the next connection. The kept change carries the id, the session, the witness, the backend name and the later-saved and later-not-saved texts. It does not carry the backend kind or the connection settings. Without those, nothing that holds only the kept change can open a connection of its own. The `CSmDatabase` that owns `m_kind` and `m_settings` may be long gone by the time anyone wants to ask again.

So I'll give `SmLostChange` the kind and the settings as two trailing fields, filled from `m_kind` and `m_settings`. The struct and whatever does the re-asking while waiting for the clerk live elsewhere and still need that work. I'll also update the comment here and the class header to say the change can be told either way.

A test should keep an untold change and then tell it by that re-asking, with no new connection opened by the database. It should also check that only one telling reaches the user.